Some source lines, here two QCOMPARE calls in the textures dialog tests, run past the project's column limit and disagree with what the formatter produces. The same is true in other files. Reformat them so that running the formatter over the tree changes nothing and the layout stays consistent. No behaviour may change.

In the textures dialog test, two QCOMPARE calls check the prompt messages. One compares against quill::GameDirectoryWrongMessage applied to m_gp3Directory. The other compares against quill::MissingJamFilesMessage applied to size_t(count) and m_gp3Directory. Each expected QStringList is written on a single long continuation line that exceeds the column limit. The formatter's preferred layout keeps the first argument on the QCOMPARE line and breaks inside the QString::fromStdString expression instead. The same kind of drift shows up in other files: long resizeSection calls, aggregate initializers, a misaligned ternary, and an include that moves into the sorted block.

I am rewrapping to match the formatter's output and not hand-picking my own breaks. If I chose my own, the next formatting pass would just undo them. Only whitespace, line breaks and the position of one include change. Arguments, expressions and assertions stay the same, so the tests keep checking what they check today. The check that matters is that the formatter leaves the file unchanged and that the suite still builds and passes.